Reading a project file builds a fresh string for every line it decodes, which is wasteful on large files. Lines should be decoded into reused storage instead, without changing what is read: a UTF-8 byte order mark at the start of any line, as in pieces joined together, must still be ignored.

Today ReadProjectData strips a byte order mark only from the first line. Every line then goes through ProjectLineDecoder::decode, which returns a new QString from QString::fromUtf8 or DecodeWindows1252. I want decode to fill a QString owned by the read loop, resized line after line. For UTF-8 I size it with QStringDecoder::requiredSpace, decode with appendToBuffer and shrink it to the end pointer. The decoder has to be Stateless so each line stands alone: no partial sequence carries over, and a mark at a line's start is dropped, as fromUtf8 does. For Windows-1252 I add an overload that fills the given string, and keep the returning one for other callers.

I should check that reader.treat copies the text if it keeps it, since the buffer is overwritten. A test should put a mark before a middle line of a UTF-8 file and check that it is still accepted.